The emblem's glow is rebuilt from scratch on every frame: the copies are drawn into the glow target, blurred across and then down, and only then laid over the screen. The emblem swings slowly, so most of that work produces a picture that is almost the same as the previous frame's. The glow should be rebuilt only when it would look noticeably different: after the emblem has turned a little (a fraction of a degree either way), when the screen's shape changes, or after a device reset has emptied the targets. Every other frame should reuse the last blurred glow.

Today `drawGlow` calls `glowGeometry` with the current `swingX_` and `swingY_` angles on every call. When the blurred path is available (`copies == kTargetCopies` and both targets have textures), it divides the vertices by `kGlowReach`, notes the lowest copy edge, renders into `glowTarget_` and runs `blurInto` twice. Only after that does it draw the screen's part, clipped to the rows the blurred copies reach. The expensive part depends only on the swing angles, so at a slow swing most frames repeat nearly identical work.

I will split the target work into its own `redrawGlow` and gate it with a `glowDue(aspect)` check against a saved state. That state holds whether the glow has been drawn at all, the aspect it was drawn for, the targets' load count, and the swing angles at the time. I compare against the angles at the last redraw, not the previous frame, so that small steps add up. A fixed every-N-frames rule would drift with the frame rate, and a time-based rule ignores how far the emblem actually moved. An angle threshold, `kGlowRedrawDegrees`, ties the redraw rate to visible change. The lowest edge has to be stored with the state, because the screen pass's `bottom` depends on it and the vertices are not rebuilt on skipped frames. I also want a redraw counter so tests can observe skipping.

The edge cases are these. The first frame must always redraw. A new aspect changes the geometry, so it must redraw even with no swing. A device reset is the subtle one: the target objects survive but their contents are gone. I will sum the `loads` counters of `target_`, `glowTarget_` and `blurTarget_` and redraw whenever that sum differs. The fallback path without render targets still needs a look, to make sure it keeps drawing its nine copies directly every frame.

The test should start from a redrawn frame and check that small steps (0.1 and 0.2 degrees at 10 degrees a second) give two draws, while 0.4 degrees gives a redraw with six draws and the screen pass at index 4. It should also check a new aspect and an unload/reload of volatile resources. On skipped frames the screen pass must reuse the same glow texture and vertices, and the emblem's indexed draw must come last every frame. Finally, 120 frames at 1/60 second should produce exactly 60 redraws, that is, every other frame.